SMTP authentication fails for accounts whose user name or password contains Cyrillic letters. When AUTH LOGIN is on, the program sends the credentials to the mail server as UTF-8. Every other text the program uses is in Windows-1251, and the mail servers it works with know the account by those bytes. So a user with a Cyrillic login or password is refused, and delivery notifications never go out. The credentials should be sent in Windows-1251, the same as the rest of the program's text. ASCII accounts should keep working as they do now.

Today, when `s.Auten` is set, `SmtpNotifier::SmtpConnect` passes the user and password to curl through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` as `toUtf8()` bytes. For ASCII that is the same as any single-byte encoding, so existing setups and the tests that use "robot"/"secret" never noticed. For a Cyrillic account the server receives two bytes per letter where it expects one. That is the failure.

The fix is to encode both values with `cp1251::encode`, which the program already uses for its text, instead of `toUtf8()`. I could make the encoding configurable, but everything else here is Windows-1251 and the server has the account stored that way, so a setting would only add a way to get it wrong. I'll also update the `SmtpConnect` header comment so it states the encoding. `CURLOPT_LOGIN_OPTIONS` stays "AUTH=LOGIN".

Testing takes some care. The SMTP test server takes its accepted credentials as a `QString` "user:password" and compares UTF-8 bytes. To make it expect the Windows-1251 bytes, I hand it the string whose UTF-8 encoding equals those bytes. That only works if the cp1251 bytes happen to form valid UTF-8. For ASCII they trivially do. For Cyrillic I can choose letters so they do: a capital from В to Я is a lead byte in the range 0xC2–0xDF, and ё or і is a continuation byte. So I pick a user and password built from such pairs, such as "ВёЛё" and "ПёСіЯё42".

The helper in the test encodes to cp1251, decodes as UTF-8, and checks that re-encoding round-trips. If it does not, it returns empty, and a `QVERIFY` catches that, so a badly chosen test string fails loudly instead of silently testing nothing. The strings the server then accepts are different characters from the Cyrillic letters themselves. A client that still sent UTF-8 would therefore be refused, and the test really distinguishes the two encodings.

The data table gains `user` and `password` columns. Existing rows keep "robot"/"secret", and a new AUTH LOGIN row uses the Cyrillic pair. `m.User` and `m.Password` are set in every row, including those where auth is off. This keeps the existing point that turning authentication off must not use them.

Beyond the existing command checks, the test should read the server's events. With auth on there must be exactly one "auth" event, it must succeed, and its login must equal the server-side user string. With auth off there must be none. A successful AUTH with a matching login pins the wire encoding of the user name directly. The password is covered by the success flag, because the server would reject a wrong byte sequence. The rest of the test, one connection and one received message, still has to pass for the new row, which shows that delivery as a whole goes through.